The `amp-image resize` command still lets some argument lists through to the toolkit's command-line parser that it cannot handle. One case is `--` given as an option's value with a long option without a name after it. Another is a short option followed by a very long run of letters, which the parser reads slowly. Both set off an assertion or stall instead of a plain refusal. File names given in UTF-8 are also read as Latin-1. Such lines should be refused with the usual "unparsable" description, and non-ASCII file names should arrive intact.

Right now `ResizeCommand` builds two versions of the command line. The parser gets the raw `argv`, with its first entry swapped for "amp-image resize" so the usage text names the command. Separately, `ArgumentsOf` makes a `wxArrayString` by taking every byte as ISO 8859-1, and that copy is what `FindNamelessLongOption` inspects. So what is checked and what is parsed are not the same texts. A UTF-8 file name also becomes mojibake in the checked copy. The check itself only knows the nameless long option. It misses the shapes the other callers now guard against: an overlong short option, where the parser tries every beginning of the letters, and `--` taken as a value somewhere before `--.` or `--=`.

I'll convert each argument with `wxString::FromUTF8`, since UTF-8 is how file names are opened. When that gives an empty string, I fall back to the byte-for-byte Latin-1 reading, as the toolkit does. An argument that really is empty comes out empty either way, which is fine. Then I hand exactly those strings to the parser. That calls for a `SetParserArguments` form that takes the command name for the first entry. Once that exists, the `std::vector<char*>` copy and the `<vector>` include go away. The gate switches to `FindUnreadableArgument`, matching the item-line, method-settings and start-mode callers. A refused line still goes through `DescribeItemLineRefusal` with `kItemLineUnparsable`.

Tests should pin down several things. The short-option boundary must be exact: 64 letters pass and 65 are refused. `"-in -- --."` must be refused whole. A non-UTF-8 argument must still reach the parser. A UTF-8 file name must come through unchanged. The usage text should still say "amp-image resize".